The video layer page's members and slots still carry names like lvFrames, AviFileLabel, cbStretch, CropAviButtonClick and PreviewRunning. They follow none of the naming used in the rest of the Qt code, where members end in an underscore and methods start lower case. The start-up dialog is being brought into line in the same sweep. The page should use the same convention, with no change in behaviour. Its tests should keep checking exactly what they check now: the labels, interlaced marking, crop with undo and redo, preview timing and stop, and following the selected layer.

VideoLayerPage exposes its widgets as public members with mixed names: AviFileLabel, AviFramesLabel, AviCurrentFrameLabel, FrameManagerGroup, AviCurrentPreviewImage, lvFrames, cbStretch, LayerAviPreviewButton, InterlaceSelectionButton and CropAviButton. It also has the flags PreviewRunning and PreviewStopRequested, and handlers named after the button they serve, such as CropAviButtonClick and LayerAviPreviewButtonClick. Private helpers like BuildPage, SelectedRow and PreviewTick start upper case too. None of this matches the trailing-underscore members and lower-camel methods used elsewhere, so I'm renaming the page in the header and the source together.

For the members, I'm naming widgets by role rather than by old prefix: fileLabel_, frameCountLabel_, currentFrameLabel_, frameManagerGroup_, framePreview_, frameList_, stretchCheck_, previewButton_, interlaceSelectionButton_ and cropButton_. For handlers, the ones that do a distinct job get a verb: interlaceSelection and cropFrames. The pure reactions get an "on" prefix: onFrameSelected, onStretchToggled and onPreviewClicked. The public helpers become showVideoLayerInfo, showVideoFrame and marks. The FramePacer lambda has to call previewTick, and the constructor's connects and document hooks have to point at the new names. Only names change. The layout, the label texts and the eventFilter on the list all stay as they are.

The test reaches straight into these public members, so it needs updating in the same step or it stops compiling. It also reaches into the main form through f.form->pc1 and f.form->StatusPanel0. I'm switching those to a lookup by object name, f.Find<QTabWidget>("pc1") and f.Find<QLabel>("StatusPanel0"). That way the test no longer depends on the main form's member layout, which is probably the next thing to be tidied. It does depend on those widgets keeping their object names, which still needs a check. The fixture's own SelectedRow helper becomes selectedRow to mirror the page's private method. The other helpers, Captions, Ticked and ShownFrame, can stay as they are.

Some details are easy to break while editing by hand. The empty state deliberately reads "Current Frames : " with a trailing s, while a shown frame reads "Current Frame : 5". I'm keeping both exactly as they are, not "fixing" them in passing. The frameShown signal name stays, because the tests connect to it. The crop test that fills the directory with CropUndo temp files must still see the status label read "Crop cannot be undone: undo history cleared". A one-frame store must still refuse to preview, whether it is clicked or called directly through onPreviewClicked.

The assertions themselves should not move. The tests still need to pin down the following. Interlaced marking ticks rows 2, 4 and 6 and matches marks(). Crop keeps frames 0, 2, 4 and 6, renumbers the captions, clears the ticks, reselects row 0 and shows frame 0. Undo and redo restore seven and then four frames, and removing the layer disables the frame manager group. The preview skips marked rows but keeps their time, turns the button text to Stop and back, disables crop while running, and stops on the next event-loop turn even with a 10000 delay. Selecting a still layer empties the page, and a new project hides the tab.

The start-up dialog gets the same treatment: createRadio_, openRadio_, okButton_, browseButton_, keepOnCheck_ and recentList_, with its test following. Before finishing I'll search the whole project for any remaining use of the old page names, for example in the main form or other tests, since the compiler will only catch the ones in built targets.